On the shortcut settings page, a user can give two actions the same key and save the set. Both actions then stop responding. Saving should refuse such a set and say which actions clash. The user should be brought straight to the editor that needs changing, and nothing should be written in part.

Right now the save button handler in ShortcutSettings only checks that services_.save_shortcuts exists and then calls run_save. Nothing compares the chosen sequences, so a duplicate key is stored. At bind time both registrations probably end up ambiguous and dead. I add the check on the page itself, before run_save: build the choices from services_.config and shortcut_editors_ and look for a conflict. If there is one, I report the conflict text and focus the refused editor in ordered_. I guard that index against ordered_.size(), because the index comes from the shortcut table's order and the page's own list might not line up with it.

Checking only in the shell's save path is not enough. The page would still go through run_save and show its success feedback, so it has to stop early too. The shell's save path still gets the same guard, so a set with a conflict is never written, not even in part. Binding also skips a later duplicate, which covers sets that were edited by hand. The whole check is skipped when services_.config is null. Tests should pin down three things. First, an exact duplicate refuses the save. Second, a prefix chord collides. Third, when an unchanged row clashes with an edited one, the edited row is the one refused and the one that gets focus.